The Wi-Fi MIDI packet format is parsed and checked only inside the peer-handling code, as a private nested type with file-local helpers for magic checks, big-endian reads and record-to-note decoding. Nothing else can read or validate a packet without copying that logic, and the wire-format rules can't be tested apart from the peer state machine. The packet layout, its validation and note decoding should be usable and testable on their own. The peer handling should keep the same behaviour: which packets it accepts, how it reads them, and what MIDI it sends.

Right now `WifiPeers` declares a private `struct Packet` in its header and defines it in the .cpp. Alongside it sit helpers in an anonymous namespace: `hasMagic`, `readBE` and `recordNote`. `Packet::read` requires at least 280 bytes and takes the record count from offset 20. For an "NPJ2" packet it needs 288 bytes, reads a hold count at 284 that may not exceed 128, and sets the header to 288 plus 3 per hold. It rejects more than 32 records or any size that is not header plus 20 per record. For v2 it checks each hold: the key is at most 2047, the velocity is between 1 and 127, there are no duplicates, the key is set in the picture, and the picture's popcount over bytes 24 to 279 equals the hold count. `recordsValid` checks that sequences ascend, that no event time is later than the send time, and that every payload starts with "NPM2" or "NPM3".

The problem is placement, not logic. The wire format is bound to the peer class: the type is private and the helpers have internal linkage. A second user, such as a sender-side check or a standalone parser test, can't reach any of it. So I want the parsing to live in its own header, included by both the peer header and the .cpp.

I'll move the type into a namespace-scope view type, `WifiPacketView`. It keeps the same members (`bytes`, `v2`, `records`, `header`, `holdCount`, `holds`, `token`, `sequence`, `sendTime`, `sendTimeInteger`) and the same accessors (`holdsKey`, `recordAt`, `payload`, `read`, `recordsValid`). The helpers become free functions with a `wifi` prefix, so they don't collide in `norv` once they leave the anonymous namespace: `wifiHasMagic`, `wifiReadBE`, `wifiRecordNote`. I considered keeping a nested type and making it public, but that still ties parsing to `WifiPeers` and drags in its dependencies. A standalone header is cleaner. The name "view" fits because it holds a span into the caller's buffer. That means the byte buffer must outlive it, which already holds for the current `handlePacket` flow.

Elsewhere in the file the change is mechanical. Every signature taking `const Packet&` now takes `const WifiPacketView&`. That covers `findOrOpen`, `acknowledge`, `followPicture`, `playRecords`, `recoverHolds` and `reconcile`, in both the header and the .cpp. The forward declaration `struct Packet;` goes away. The remaining `readBE` calls become `wifiReadBE`: step at 280, stride at 282, sustain mask at 22, and record sequence and time. The magic check in the All Notes Off / All Sound Off branch switches to `wifiHasMagic`, and `recordNote` becomes `wifiRecordNote`. The `<bit>`, `<bitset>` and `<cstring>` includes are no longer needed here and move with the code. Nothing else about arrival handling changes, including `kLateUs` and `kTapReleaseUs`. I still need to check that the new header pulls in `noteKey` and `kNoteKeys` from wherever they are declared, and that the build lists the new source file if it isn't header-only.

Edge cases have to carry over exactly. `recordNote` falls back to the configured `midiChannel` when NPM2 byte 7 is outside 1 to 16. It rejects NPM2 phases outside 1 to 3, and treats phase 2 as the release. For NPM3 it accepts only kind 3 with a status from 0x80 to 0x9F, and treats a note-on with velocity 0 as an off. Note numbers are clamped to 127. In the hold checks the duplicate bitset is indexed by key, so keys up to 2047 must fit within `kNoteKeys`; I'll keep that comparison as it is.

Tests should now target the parser directly. They should check the exact size boundaries for v1 and v2, the hold-count cap, the 32-record cap, and the rejection of duplicate holds, zero velocity, velocity 128, a hold missing from the picture, and a picture bit with no hold. They should check `recordsValid` with equal sequences, a future event time and an unknown payload magic, and `wifiRecordNote` for each phase and status case, including the channel fallback. The existing peer tests should pass unchanged.